On X11, holding down a key makes the window receive a key-up before every repeated key-down, so code ported from the original system sees the key released and pressed again over and over. A held key should arrive as one key-down, repeated key-downs with the previous-state bit set, and a single key-up when it is actually released.

Today ClientArea::event turns every QKeyEvent with a nonzero virtual key into a keydown or keyup message. X11 reports a held key as a pair of events, a release and then a press, and both carry isAutoRepeat. So handlers see keyup/keydown pairs in the middle of a hold. That breaks logic that treats keyup as the end of the hold. The fix is to drop releases that are marked auto-repeat and return true from the event handler. The repeated presses still pass through and build their lParam as before. The previous-state bit (bit 30) is probably already set for repeats, but the test has to confirm that. The real, final release is not auto-repeat, so it still comes through as one keyup.

The test helper PostKey cannot mark an event as a repeat yet. It needs an autoRepeat parameter that defaults to false and is passed into the QKeyEvent constructor. The test should post an ordinary press, two repeat pairs, and an ordinary release. It should pin down the exact sequence: a keydown without bit 30, two keydowns with bit 30, and one keyup with bit 30 set.